The main game window is not usable with a screen reader, and its text cannot be translated. Buttons and labels expose no accessible name. The cards, the result picture, the rotating picture and the table drawing are read as unnamed graphics, so a blind player cannot tell which cards were dealt or whether an answer was right. The window's text is also built straight from UTF-8 literals, so the menus, control captions, status panes and warnings cannot be localised. Every control should carry a meaningful, current name, and all user-visible text should go through translation.

Right now `createControls` builds each widget from its `ControlSpec` with `QString::fromUtf8(spec.text)`. It sets an object name, visibility and click wiring, and nothing else. The picture controls get their images through `setPicture`, `drawPicture` and `drawOnTable`, and none of these tells assistive technology what the picture means. Menus, the status bar panes and the registry warning in `OnInitDialog` also use raw `fromUtf8` strings. So the window has no accessible names, and none of its text is run through Qt's translation lookup.

For text controls, I'll derive the name from the control's current text through `tableControlName(id, controlText(id))`. I'll apply it at creation for every non-picture control and again in `setControlText`, so the name follows the text. For pictures, I'll set the name from `pictureName(resource)` wherever a resource is placed: in `setPicture`, in `drawPicture`, and in `drawOnTable`, where the name goes on `m_table` itself. The table needs its own handling. When no challenge is running, it shows the logo, so it gets the logo's name. When a challenge is running, I clear the table's own name and name the four card controls from `cardPictureResource(s.cardFace, k + 1, s.card[k])`. `requestRepaint` clears the drawing, so it has to rename the table afterwards. The rotating picture gets a fixed name from `rotatingPictureName()` at creation.

One catch is that setting an accessible name, even to the same string, can be announced as a change. A screen reader would then chatter on every repaint. So every one of these calls except the rotating picture's goes through a small helper that compares against `accessibleName()` first and only writes when the name differs. It also tolerates a null widget, because `control(id)` may not resolve. The rotating picture is set once at creation and doesn't need the guard, though using it would do no harm. I considered naming inside `PictureWidget` itself, but the widget only sees a `QImage`, not the resource id that carries the meaning. So the naming belongs here, next to the resource ids.

For translation, I'll replace the `fromUtf8` calls with `QCoreApplication::translate`, using a context per origin. Control captions use "MainWindowControls", menu titles and items use "MainMenu", and shared strings from the `text` namespace use "Strings". The "Strings" context must match the one the registry-error path in the other file now uses, or the same source text would need two translations. Menu shortcuts stay as `fromUtf8`, since key sequences shouldn't be translated. The query count format is a printf template, so I'll translate the format first, convert it back to UTF-8 and pass it to `QString::asprintf`. Translators must therefore keep the `%d`.

The neutral result picture at startup now goes through `setPicture` rather than calling the picture control directly, so it picks up its name too. The helpers this relies on (`tableControlName`, `pictureName`, `rotatingPictureName`, `cardPictureResource`) come from the new table-names header, and `nameControl`/`nameTable` need declarations in the dialog header.

Tests should check several things:
- After creation, a button's accessible name matches what `tableControlName` gives for its text.
- Changing a control's text updates the name.
- Dealing a challenge names each card from its face and value, and leaves the table's own name empty.
- An idle table reads the logo name.
- After `drawOnTable`, the table carries the drawn picture's name.
- Repeating `requestRepaint` with no state change doesn't rewrite the names. Counting `QAccessible` name-change events, or spying on the widget's name setter, would pin that down.
- With no translator installed, the visible texts equal the source strings.